Numbers written into report templates are currently rounded to a few decimal places, so 10.1234 comes out as 10.123 and 1e-9 comes out as 0. I want each value written exactly, as the shortest plain decimal that reads back to the same double, with no exponent notation.

Judging by the old expectations, TemplateNumber rounds to three decimal places and then trims trailing zeros. That explains why 10.1234 becomes "10.123" and why tiny values collapse to "0". The rounding loses data. Simply raising the fixed precision is not the answer: with enough digits for every double, short values pick up noise, so 0.35 would stop printing as "0.35". What the template needs is the shortest string that round-trips to the same double. That is probably something like std::to_chars in fixed format without a precision, which never switches to exponent form. So 1e-9 prints as "0.000000001", 1234567 stays an integer with no decimal point, and 0.1 + 0.2 honestly prints "0.30000000000000004".

The edge cases the test must pin down are these. Negative zero still prints "0", not "-0", so it probably needs explicit handling. Negatives like -3.5 keep their sign. Whole numbers such as 0 and 190 get no trailing ".0". The table therefore covers a tiny value, a value with more than three decimals, a large integer, and the 0.1 + 0.2 case, so that any return to rounding or to scientific notation fails. Other callers or saved template output that depended on the three-decimal rounding probably still need a look.